Pressing Save (F10) on the sale form does nothing: the bill is never checked, nothing is written to the database, the cash drawer stays shut and no receipt or tax form is printed. Printing a bill that is already saved does nothing either. Cashiers need Save to refuse an incomplete or underpaid bill with a clear message, to store the header, lines and card slips all together or not at all, and then to open the drawer and print. A printing failure after the bill is stored must say the bill was kept and how to reprint it.

Right now `AcSaveExecute` is an empty body, and `PrintDocument` has unnamed parameters and does nothing. The form already has the header and line data sets, the machine query, the credit card form and `CalculateAll`, but none of this is ever written back. So the work is to build the whole save path in the save source file, from the checks through the transaction to printing.

I want the checks to run before anything opens a transaction. That means save rights, the period being open, and payment covering the total with change not above the cash received. It also means a bank code when money came by transfer, card slips matching the card amount, and then a line-by-line completeness pass in a new public `CheckComplete`. The grid always keeps an empty line for the next entry, so a line with no product has to be dropped, not reported. A line with a product is checked for lot, serial, unit, quantity, zero price and, on goods bills, warehouse. I cache warehouses that have already passed, because most lines share one. After the user confirms I call `CalculateAll` and run the payment check once more, since the total can change there.

The writing goes into `WriteBill` under a single `TDbTransaction`. It sets the header flags and the shift and assigns the number, either automatically or the one the user typed. It then stamps every line with the header Id, a running record number and the date, applies the lines and saves the card slips. If anything throws, the data sets go back into edit state, so the bill stays on the form to be fixed and saved again. `CommitUpdates` runs only after the commit, which means a later save updates the rows already written and does not insert them a second time. For the update SQL I generate statements from column lists rather than writing them by hand. The header's `Printed` column is guarded with a CASE so that re-saving a bill that was already printed cannot clear the flag. I also want a step hook called after each write and before the commit. It does nothing in the program, and a test can use it to kill the process while a bill is half written.

Everything after the commit (drawer, receipt, printed flag) lives in `AfterCommit`, and its exceptions are caught in `AcSaveExecute`. At that point the bill is stored, so the cashier gets a warning that names the bill number and says Ctrl+P reprints it, and the error is logged. The form is then cleared with `AcNewExecute`. When `PrintOldDocument` is not "Y" and the bill has already been printed, the user is told to reprint from the reprint menu. When `Pos1_PrintType` is "T" a text receipt is printed; in any other case the document print form is used. `PrintDocument` needs the Id of the bill to mark. During a save that Id comes from `m_printBillId`; otherwise it is the saved bill that is open on the form.

Other files change along with this. The header gains `QPrint`, `UPrint`, a `ComPort` for the drawer, the saved-bill struct and the private helpers. The constructor calls `BuildSaveQueries`. `QMachineNo` has to select `MachineCode` for the receipt. Settings gain a receipt output path, with an override per terminal and "-" meaning no output, so that tests can capture the receipt in a file.

Tests should cover several cases. A cash bill that is complete gets saved, with its lines numbered from 1 and the trailing empty line gone. An underpaid or incomplete bill writes nothing. If the process is killed partway through, the database shows no partial bill. The receipt file appears, and the printed flag is set exactly once. A drawer or printer failure still leaves the bill stored and shows the warning.